Numbering songs from the numbers in their file names has three gaps. A video whose base name holds only blanks, such as full-width spaces, is not refused as having no name, even though it has no title to read. Two videos whose names carry the same number get the same song number with no warning. And numbering from names can be combined with the "歌名" (title) template, which never reads a number from the name, so the option does nothing. Blank names should be skipped as empty, repeated numbers should be flagged with the earlier video named, and that combination should be refused.

Today `SkipReason` refuses a video for an empty name only when `BaseNameView(file.name.gbk)` is empty after trimming. That trim probably only removes ASCII blanks, so a name made of GBK full-width spaces (the two bytes 0xA1 0xA1) passes the check and reaches the parser with nothing to read. In the numbering step, when `request_.number_from_name` is set, the code either records `kNoNameNumber` or copies `SongNumberFromName(song.name_number)` into `song.number`. It never remembers which numbers are already taken, so two videos can end up with the same song number and nobody is told.

For the blank names I'll walk the GBK string one character at a time with `text::CharLength`. A character counts as blank if it is the two-byte full-width space or a single byte that `text::IsBlank` accepts. Any other character makes the name non-blank. I'll use this test in place of `.empty()`, so the `kEmptyBaseName` message now covers these names too. Stepping by character length matters: testing raw bytes for 0xA1 could match inside another character. A multibyte character that is not the wide blank only has its lead byte passed to `IsBlank`, and a lead byte is 0x81 or higher, so it should not count as blank.

For repeated numbers I'll keep an `unordered_map` from song number to the index of the first video that took it, and fill it with `try_emplace`. When the insert finds the number already there, the video gets a `kSameNameNumber` finding that holds the first video's index plus one, counted from one as users see it. I'm keying on the song number after `SongNumberFromName`, not on the raw digits from the name, because the formatted number is what collides in the library. I'm giving a note rather than skipping the video because the user may mean it, and the note lets them decide. The existing logic moves into a `NumberFromName` helper so the main loop stays readable.

The title template never reads a name number, so combining it with numbering from names can only produce a `kNoNameNumber` note on every video. I'll refuse the combination as `kBadOptions` with a new message, `kNoNumbersUnderTitleTemplate`, next to the existing `kTwoNumberings` check. The argument parser needs the same refusal so the command line fails early. Inside `Run` I dereference `naming_template`, which assumes it is always set once a request reaches validation. I should confirm that, since the parser only checks for a missing template after this point.

Tests should check that a name of only full-width spaces, a mix of ASCII and wide blanks, and a normal title are treated correctly. They should check that two videos carrying the same number give the second one a note naming the first by its one-based position, while a third distinct number gets no note. Finally, numbering from names with the title template should be refused both in the arguments and in the batch request.